Adding many units to the translation memory is slow and gets word counts wrong in edge cases. Each source is split into words once for the full-text index and again for the word counts that suggestions rank by, and that splitting allocates heavily. A unit given twice in one add, whether into an empty memory or one that already holds units, should count as one unit, approved if either copy was. Its source words should be counted once. Numbers and placeholders should not count as words.

Today the memory's private interface has a single `countWords(const QString& source, QHash<QString, std::int64_t>& words)` that takes the raw source text and builds counts keyed by QString. The full-text index probably splits the same text again through its own tokenizer. So every source is tokenized at least twice, with a fresh QString per word. Duplicates within one add are not clearly handled: nothing in the interface tracks, from unit to unit, which units an add has already written.

I want to split each text once, ahead of time, into an `IndexTerms` buffer from `WordSplitter::termsOf`. The index's tokenizer and the word counting then read that same buffer. That is why `m_splitAhead` must be declared before `m_db`. Members are destroyed in reverse order, so the connection whose tokenizer reads the buffer closes first. I also break add into an `Adding` state holding the statements and per-add data, plus `addUnit`, `languageIdAsWritten` and `keptUnit`. `keptUnit` returns the existing row and its approval flag, so a repeated unit updates rather than inserts and approval is merged. An empty memory cannot find repeats by looking them up, so `findRepeats` locates them inside the batch beforehand. `countWords` becomes static over `IndexTerms`, and `writeWordCounts` flushes the counts once at the end.

Tests need to pin down two things. First, `termsOf` equals the non-punctuation normal forms of `tokensOf` as UTF-8 across hard inputs: case folding, lone surrogates, CJK and Thai, emoji, and whitespace-only text. Second, after adds both into an empty memory and into a filled one, `source_words` counts each unit once. The added/updated tallies must also be right, and numbers and placeholders must be excluded.